Printing or previewing a long document takes a noticeable time, and nothing tells the user that the program is busy. The painter fills the glyph pixels run by run, row by row, so a large file turns into a flood of small rectangles. Printing should be quicker and the mouse pointer should show a wait cursor while the pages are drawn. The print tests so far only cover plain text documents. They should also check that ANSI art prints and previews correctly, both in its own colours and in black on white.

Today the painter turns each single pixel row into horizontal runs of one colour and fills each run at once as a rectangle. For text that means one fill per run per font pixel row. For ANSI art it means one background fill per run of one background colour for each line plus one fill per run for each glyph row. A run of lit pixels in one row is one rectangle, but identical runs in the rows below it are not merged. A page of solid block characters therefore becomes many thin strips where a few tall rectangles would do. That is probably where most of the time goes.

The plan is to collect the runs across rows before drawing, so that a run spanning several rows at the same columns becomes one rectangle. I will put this in a helper, PrintRuns, that takes rows through addRow and emits rectangles through draw. Text is flushed every PrintLayout::RowHeight rows. For art the background row is drawn first, and the glyph rows are gathered and drawn once per line. Rendering a whole document into an image and drawing that would be simpler, but it would lose the crispness at printer resolution that the class comment promises, so rectangles stay. fillRuns goes away. fillRect no longer forces a minimum of one device pixel. I should check that merged rectangles on a coarse device still leave no gaps where the old clamp mattered. In WindowPrint::paint, the choice between art and text wraps in an override wait cursor that is restored before returning. The font-missing error returns before the cursor is set, so it needs no restore.

The tests currently build the document inline: 25 lines of 80 upper half blocks. I will make the document a data column so that the same checks can run over art. The art document is five repeats of the escape for bright yellow on blue, then 2000 upper half blocks. At 80 columns that is also 25 lines, so the page count stays 3.

The sampled column at y = 144, 152 and 164 of page 1 should read the art's own palette: 0xFFFFFF55 above and 0xFF0000AA below, not the yellow and blue document colours that setDocumentColours applies to text. The last sample stays white. The black on white art row goes through the preview item and should match the text's black-on-white column. That proves the background is dropped and the glyphs are black.

Those pixel checks are what pin the refactor down. If merging runs shifted edges, dropped a background, or mixed up colours between rows, the sampled colours or the page count would change. The existing rows keep their expectations, so text output must stay identical.